Writing the live frame is more expensive than it needs to be. The frame is tens of kilobytes, holds a few thousand fields, and is rewritten every few seconds. Today every field goes through a general-purpose binary stream, and the checksum is computed one byte at a time by a library CRC. Encoding should get cheaper. The output must stay byte-for-byte identical: same layout, same little-endian fields, same length word and same CRC-32. Existing readers of the live file must not notice anything, and over-long strings must still be rejected with the same error.

Right now `encode_live_frame` builds the frame through a `lib::io::BinaryMemoryOutputStream`, with one `write_binary` call per scalar or string. It releases the string and patches the total length in at `kLengthAt`, counting the trailing `kCrcBytes`. It then runs `boost::crc_32_type` over everything and appends that value. Each value row adds three strings, a float and a marks byte. With a few thousand rows, the per-call stream work and the repeated buffer growth add up. A byte-at-a-time CRC over tens of kilobytes does too. Nothing here is wrong. It is simply the hot path of a file that is rewritten constantly.

I want to append straight into one `std::string` that I reserve up front. For scalars I copy the value's bits into the unsigned type of the same size, using `lib::io::detail::UintOfSize`, and push the bytes out low byte first. That produces the little-endian layout that `write_binary` produces, whatever the host order. It also keeps floats bit-exact through `memcpy`. Strings keep the u32 length prefix and the `kMaxStringBytes` check, throwing `lib::io::StreamError` as before. I pass every `std::string` field as an explicit `string_view`, so the call lands on the string overload and not the scalar template. I could just reserve inside the existing stream, but that probably still leaves a virtual or generic write per field. A tiny local appender is simpler and keeps the change inside this file.

For the CRC I keep the exact algorithm: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion, which is what `crc_32_type` computes. The loop now takes eight bytes a step, using tables built by a `constexpr` constructor so no startup work or lock is needed. Pulling in zlib would add a dependency where a page of code will do, and it also lets me drop the boost include. The first four bytes of each step are assembled as a little-endian word and XORed with the running value. The other four index the lower tables directly. Any tail shorter than eight bytes falls back to the one-table loop, which also covers empty input.

The reserve estimate starts from `kOperationNameAt` plus the operation name plus 64 bytes of slack. Each value adds 17 bytes (three length words, a float and a marks byte) plus its three strings. Each alarm adds 4 bytes plus its text. It is only a hint: if I undercount, the string grows as it always did, and nothing about the output depends on it.

The publisher side, which keeps one frame and copies the rows' strings again only when the table version or row count changes, is worth looking at separately. This file only has to encode whatever frame it is given. I should also check that nothing else still relies on boost's CRC header arriving through this translation unit.

Tests should pin the bytes, not just the round trip. I'll encode a frame with values, alarms, an empty operation name and non-ASCII text, and compare it against bytes produced by the stream-based encoder. I'll check the CRC against the standard check value for "123456789", which is 0xCBF43926. I'll also check lengths of 0, 7, 8, 9 and a large odd size against a plain bytewise reference. Finally, a string longer than `kMaxStringBytes` must still throw `StreamError`, and the decoder must accept every frame the encoder writes.